The drop-path test file, like several fuzz harnesses beside it, has drifted from the project's formatting rules. Some lines run past the column limit: the list of names that must never be taken for a leftover temporary copy, one row of letter-case cases carrying three cases and their comment, and the three-byte branch of the test's `utf8` helper. That helper's byte conversion also casts twice where once would do. The formatter and linter checks should pass cleanly on these files, and every test should check exactly what it checks today.

The test file has three places the formatter rejects, and one the linter flags. In `TemporaryCopiesAreToldByTheirName`, the initializer list of user file names, such as "quoxel-4321.tmp", "quoxel-1-2.tmp.wav" and "my quoxel-1-2.tmp", starts with a row that is too long. In `NamesOrderLetterCaseAside`, the row with the dotted and dotless I cases holds three `Case` entries and a trailing comment, and it is also too long. In the POSIX-only `utf8` helper, the `point < 0x10000` branch puts its three-byte return on the same line as the condition.

The name list and the case row only need new line breaks. I re-wrap the names so that every string stays in the list and stays in order. That matters because the loop asserts that `temporary_owner` rejects each one, so a name lost during the re-wrap would quietly weaken the test. The case row needs more care. Each comment there names the characters in the cases beside it. So I split the row into two lines: İ/ı and İ/i with their comment, then ı/I with its own. The expected orders, -1, 1 and 1, stay as they are. The three-byte branch of `utf8` gets braces and its return on a line of its own, and the other branches keep their one-line form.

The `byte` lambda in `utf8` casts `char32_t` to `unsigned char` and then to `char`. Every value it receives is below 256. The lead bytes are 0xC0 or 0xE0 or 0xF0 OR'd with a shifted code point. For the three-byte branch the point is below 0x10000, and for the four-byte branch, code points up to 0x10FFFF shift down to at most 4. Every continuation byte is 0x80 OR'd with six bits. So the cast to `unsigned char` never truncates anything, and a single cast to `char` yields the same byte. I take the direct cast over adding a mask or switching the helper to build an unsigned buffer. Either of those would change more than the warning asks for.

The neighbouring harnesses get the same kind of work. Long conditions and calls are wrapped there, nested ternaries are aligned, and single-statement loops and `if`s gain braces. A few spots get small rewrites the linter prefers, such as the `digit` lambda in `unescaped`, which returns 99 in place of -1 and is checked with `< 16`. In those spots I check that the condition still accepts and refuses exactly the same inputs as before.

Nothing here should change what any test asserts. The evidence I want is that the drop-path tests pass with no change to their expectations, the fuzz targets still build and run, and the formatter reports no differences for these files.